Session runs (export, import, document check) only hand back an outcome. What a run actually found sits in one report that the Session keeps between runs, and the command line reads it afterwards. A second run quietly overwrites the first. The tables a check builds can only be reached from inside a callback while the check is still running. This is awkward for the `comprobar` and `codigos` commands, and for anything that runs several exports or imports in a row. Each run should give back its own outcome and report, and a check should hand over its tables for the caller to read afterwards.

Today `exportar`, `importar` and `comprobar` all follow the same pattern. They call a Session run that returns a `Session::Outcome`, then read `session.report()` for the details: chosen frames, the working directory, findings, `hadSchedule`. `finish` takes the session so that it can reach the same report. `checkDocument` goes further. The temporary tables exist only while it runs, so `comprobar` passes a lambda that reads the school tables, and `codigos` passes a large lambda that lists the codes. The report is state on the Session. That is the root of the problem: nothing ties a report to the run that filled it, and the check's tables cannot outlive the call.

I want each run to return its outcome together with its report. The check should return the same, plus ownership of the temporary folder, which is gone when the value goes. The code itself suggests a narrower option: keep `report()` and just reset it at the start of each run. That still leaves a FET-style sequence (export into one folder, import back from it) sharing one mutable report. It also keeps the callback shape for the check. Returning values removes both problems. The command-line functions can then bind the returned report locally and read from it.

In the command line, `finish` now takes the outcome and the report separately from the session. The report now splits into export and import parts. The import warning therefore reads `run.report.imported.hadSchedule`, and `comprobar` counts stops and warnings from `report.exported`. `workDirectory` and `chosenFrames` stay at the top of the report, so the export's closing messages read them from there. The `codigos` lambda becomes a free function taking the tables folder, the document path, the csv flag and the stream. It used `session.filenameXML()` through capture; now that is passed in.

The edge case that needs care is a check that stops before the end. Then there is no folder, and `check.folder` is empty. `comprobar` must skip reading the school tables but still print the findings and counts. `codigos` must skip the listing, then print its "no se puede exportar" message and return `RunFailed`. When the check fails but the steps did reach the end, the folder exists. The listing still runs and the failure message follows it, which matches the old order of inspect-then-report. NoDocument still goes straight to `finish` before anything else.

Outside this file, Session loses `m_report`, `failed` becomes a free function over a result, and the held working directory becomes a scoped object. A made folder is released unless the run finished. `Session::Outcome` should remain an alias so callers keep compiling. The window code and tests that called `report()` probably need the same switch to the returned value. The import test fixture should store the last result.

Tests should pin down several things. `runImport`'s returned report carries the unplaced rows, clashes and short lessons. Two runs on one Session do not mix reports. A check returns Failed with WouldStop findings and still holds readable tables when the steps completed, and holds no folder when they stopped early. `codigos` lists codes and then fails in that completed-but-failed case.